Loading a lesson can freeze the whole window. If the chosen path is a named pipe, opening it waits forever for a writer. A device such as /dev/zero is only stopped by the size limit and is then reported as too large. Error messages also show the system's English error text, such as "No such file or directory", instead of a Japanese reason the user understands. Loading should refuse anything that is not a regular file, with a clear Japanese reason and the path. It should never hang, and it should keep to the size limit whatever size the file reports.

Today readWholeFile opens the path with QFile in ReadOnly mode. On failure it throws fileError with file.errorString(). It rejects a file early only when the file is not sequential and its reported size is over maxBytes. After that it reads in pieces of kPiece (one mebibyte), resizing the buffer and checking after each piece whether the total has passed maxBytes. That last check already bounds a device with no end, such as /dev/zero. But it lets each read run up to a whole piece past the limit, and the user gets "too large" for something that was never a lesson file.

The real hang is the FIFO. A blocking open of a pipe with no writer never returns, and QFile gives me no way to ask for O_NONBLOCK on the open itself. Checking the type with QFileInfo before opening leaves a gap between check and open, and a symlink could change in between. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I keep the descriptor closed by a qScopeGuard and fstat the descriptor I actually hold. A directory opens fine read-only, so I map S_ISDIR to the EISDIR wording. Anything else that is not S_ISREG gets its own message saying it is not a regular file. The st_size check against maxBytes stays as the early rejection. Then I clear O_NONBLOCK with fcntl, so the reads behave normally on a regular file.

The messages move from errorString to my own mapping of errno. ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG and EISDIR each get a Japanese phrase. Anything else gets a generic line carrying the error number, so an unexpected errno still says something. The same mapping serves open, fstat and read failures.

Inside the loop I cap each piece at maxBytes + 1 minus what is already held. Reading one byte past the limit is enough to know the file is too large, and the buffer never grows beyond that. A file whose reported size is smaller than its content is the case this guards: kernel files under /proc report 0, and a file may also grow while it is read. The reserve becomes st_size + 1 rather than size plus a whole piece. A read interrupted by a signal returns EINTR. I shrink the buffer back and retry instead of reporting a failure. This code is now POSIX-only. The test's POSIX headers already sit behind Q_OS_UNIX, but whether the project builds this reader on other platforms still needs a look.

The test for unreadable files should become data-driven, one row per kind, each expecting exactly one message equal to fileError(reason, path). The rows are a missing file, the folder itself, a sparse file one byte over kMaxReadFileBytes, a FIFO made with mkfifo (hence sys/stat.h in the test), /dev/zero, and two symlinks pointing at each other, which gives ELOOP. Exact comparison replaces the old suffix check for the folder. The table must still hold kStartUpRows afterwards. If the FIFO row ever hangs, that is the regression showing.

A separate test should pin the limit during reading. It first confirms that /proc/self/status reports size 0, so that row really exercises the path where the size is wrong. Reading it with a limit of 10 must throw AppError. Reading it with the default limit must return content starting with "Name:", so that clearing O_NONBLOCK and the short-piece logic do not break ordinary reads.